Loading a save copies its whole body out of the bytes just read from disk, even though those bytes are thrown away straight after. For large saves this doubles memory and adds a needless copy. Reading a slot should reuse the read bytes instead. Results must not change: the same errors, and the header still reported when only the body is damaged.

Today `readOne` reads the file, calls `Decode(*bytes)` through the span overload, and that overload copies the body into `File::Body`. On success `found.Head` is copied from `Whole->Head`. On failure it retries `DecodeHeader(*bytes)`, so a damaged body still shows its header. To avoid the copy, the format code needs a `Decode` overload that takes the vector by rvalue. It erases the header prefix in place and moves the storage into `Body`. The span overload and the new one should share the header-and-hash check rather than duplicate it.

Once `readOne` hands its bytes to `Decode`, it can no longer fall back to `DecodeHeader` on them. So I decode the header first. If that fails, I return its error with no head. That is probably the same error `Decode` would give, since both start with `decodeHeader`. Otherwise I move the bytes into `Decode` and keep the header separately, so a hash mismatch still yields both the head and `ErrDamaged`. The header is now parsed twice, which is cheap next to copying the body. Tests should check that the rvalue `Decode` gives the same body and head as the span form, and the same messages for every damage case.